The workstationsTakeTurns test only runs against the embedded database. On a server, reading a row "with lock" that another workstation holds fails at fetch time rather than at the statement. That could make a locked requisition look absent, and nothing covers this case. The test should run on both backends.

Today workstationsTakeTurns builds a default RequisitionDb, which always wraps an embedded TempDatabase. The lock-contention behaviour it checks is therefore only exercised where the engine reports the conflict one way. On a server, the lock failure surfaces during the fetch, not when the statement executes. Code that only checks statement success would then see no row and treat the requisition as missing. I want the same scenario driven against a server, so that this path is pinned down.

The lightest route is to give RequisitionDb an explicit constructor taking a TempDatabase::Where, defaulting to Embedded so that other tests are unaffected. Then I make this test data-driven with a bool onServer column and "embedded" and "server" rows. The server row calls QV_NEED_SERVER first, so machines without a server probably skip it rather than fail. I prefer this to duplicating the test body. The test should keep asserting that the second workstation sees the requisition as locked, not as absent, on both rows.